Today `--log` cannot be combined with several `--port` options: the tool refuses the run, so a production watch run across a gang of programmers keeps no conversation log at all. We want each programmer's conversation written to a file of its own, named from the given log with the port put before the extension (run-COM3.log). This makes a multi-programmer run debuggable, and no log should be overwritten unless the user agrees.

Right now `PortsProblem` rejects any non-empty `global.link.logFile` when several ports are allowed and given, with the message that `--log` is for one programmer. The gang code already builds a per-slot copy of the options for each port. So the refusal can go, provided each slot gets its own file through a helper `SlotLogFile(logFile, port)` that puts a sanitized port name before the extension. The one remaining conflict is two ports that map to the same file name, because their names differ only in characters a file name cannot hold. I check every pair and report both ports and the shared log, telling the user to give each run its own `--log` with one port per run. The `--log` help text needs to mention the per-programmer naming.

In the gang start, each slot's `logFile` becomes its derived name. All slot logs and the record get checked together before any programmer opens. A refused log ends the whole run, not one quiet slot. A test should confirm distinct non-empty logs per port and no plain `line.log`. Without `--yes` and with no terminal, it should show an existing log left as it was and no card programmed.